The controller carries a mix of concerns: reader-search results, the link target, the speed index and the display switches all sit as public fields on it. Reader detection reads and writes those fields directly. Tests and sessions cannot inspect or isolate reader state apart from the controller. The reader state should be held separately, and the display switches should only be reachable through explicit accessors.

Today the DetectionRig test helper builds a ReaderDetection from only the controller and the fake dialog. After binding, it zeroes fDispDebugInfo, fDispTxInfo and fDispRecInfo directly on the controller. The detection therefore has to stash what it finds on the controller, in ReaderFound and SpeedIndex. Prompts are reached indirectly through the controller's services. The controller is moving to a read-only Display() with a MutableDisplay() for writes, a Keys() accessor, and a separate ReaderState. So the rig has to adapt. It turns the switches off through MutableDisplay(), owns a ReaderState member, and builds the detection from the controller, its keys, that state, the recording prompts and the dialog.

I put the construction in one Detection() helper so Check() and any future test call share it. The reader member is declared before link. The existing comment says link must go last so the controller is destroyed before the prompts it uses. Keeping reader ahead of link keeps that destruction order and keeps reader alive for the controller's lifetime. Tests should then assert against rig.reader, checking Speed and ReaderFound, instead of against controller fields.